Three GIF test fixtures (AnimationBuild, BuildParallel and OptimizeBuild) each carry their own copy of the same setup and teardown. Each creates a per-test temporary folder with a "temp" subfolder, points the working folder at it, and then resets and deletes it. The copies differ only in the folder-name prefix. The aim is one shared version of this, so that fixes and changes are made in one place.

Today AnimationBuild::SetUp builds dir_ from fs::temp_directory_path(), a "quarvel-anim-" prefix, the process id and the current gtest test name. It creates dir_/"temp" and calls paths::SetWorkingFolder(dir_). TearDown clears the working folder and calls remove_all with an error_code, so cleanup failures are ignored. BuildParallel and OptimizeBuild repeat this word for word with the prefixes "quarvel-gifpar-" and "quarvel-gifopt-". I plan a base fixture, testing::WorkingFolderTest, in gif/working_folder_fixture.h, whose constructor takes the prefix. Each test class then only forwards its prefix from its constructor. That seems better than a free helper that each SetUp calls, because the teardown would still have to be copied by hand.

The base class has to do everything the old code did. It must keep the pid plus test-name scheme so tests in parallel processes stay apart, create the "temp" subfolder, and reset the working folder before deleting. It also has to expose dir_ as a protected member, because I am dropping the subclasses' own dir_ fields. Any test body that uses dir_ will then bind to the base member, which I still need to check. The <fstream> and <unistd.h> includes may become unused in these files, but I will leave them. The existing tests already cover the change: if they pass unchanged, the fixture does the same setup and cleanup as before.